The escaping code that turns code points into quoted literals (the `kNotPrintable` table and the `switch` in `AppendEscaped`) does not match the project's formatter output. The fourth column of the table is not padded the way the formatter aligns it, and the escape `switch` packs each case, its append and its return onto one line. Because of this, running the formatter over the file produces a diff, which hides real changes in review and trips any formatting check. I want the file to be formatter-clean with no change in behaviour, so that later edits show only what actually changed.

`kNotPrintable` is a `constexpr` array of `Range` pairs. It lists separators other than the ASCII space, format characters, private use and non-characters, four entries per row. The first three columns already line up. In the fourth column, a 4-digit entry like `{0x061C, 0x061C}` sits next to 5-digit entries like `{0x110BD, 0x110BD}` in the same column, and each entry carries one space too few. The formatter's array alignment wants one more space before every fourth entry so that column lines up too. In `AppendEscaped`, the `switch` on `r` maps `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` to their two-character escapes, each written as `case X: out += ...; return;` on a single line. The style in use does not allow short case labels on one line, so the formatter breaks each one apart.

I'm applying exactly what the formatter produces rather than changing its config. I could allow short case labels on a single line, or turn off alignment for this table, perhaps with formatter-off markers. Either would keep the compact look. But a config change affects every file in the project, and markers need upkeep and tend to spread. The expanded `switch` is longer but easy to read, and matching the tool means nobody has to hand-align this table again.

Nothing about behaviour changes. Every range keeps its bounds and its position, which matters if lookups depend on the order, and the table seems to be sorted by its start value. The `default: break;` still falls through to the control-character check `r < ' ' || r == 0x7F`, which emits `\\x`. Each case still appends the same string literal and returns. The last, partial row of the table (`{0xE0001, 0xE0001}` through `{0xF0000, 0x10FFFF}`) has only three entries, so the fourth-column padding doesn't apply to it and it stays as it is.

No other code needs to change, unless other files in the project show the same drift. That is probably worth checking with a project-wide format run. No new test is needed, because the existing tests for escaping and printability should pass unchanged. The thing to confirm is that a format check on this file reports no differences afterward, and that the compiled output is unaffected.